A project that another document embeds has to be read with exactly the same checks as a standalone project file. Errors should name the full path, such as "entries[0].project.waveform[1]". Input with absurdly deep bracket nesting should produce an ordinary format error instead of crashing the process.

Today the project reader validates a whole decoded document, and every error message names a field path that starts at the project root. A writer that stores a project inside its own document, under "entries[0].project" for example, would either have to revalidate the project by hand or get errors whose paths point at the wrong place. So I want the reader to accept an already-parsed json value plus a path prefix, and to run exactly the same rules. The NaN waveform message should then read "entries[0].project.waveform[1]" is not a valid number, with the same wording as the top-level case. A plain round trip through toJson and fromJson must still compare equal.

The other risk is hostile depth. A "source" made of 200,000 nested arrays should fail the type check on "source", which expects something other than an array, before anything walks into it. I still need to check whether the parser, or destroying the parsed value, recurses deeply enough to overflow the stack. If it does, I have to bound the depth during parsing rather than rely on the later type check. The test should pin both the prefixed message and the plain "source" wrong-type message.